Undeleting a deductee row works around the corrections writer today: it just drops every RTran row for the serial and challan, with no knowledge of who the deductee is. All RTran writes, undeletion included, should go through the one writer. The different roads (editor save, workbook, template) should differ only by a rule value, so their behaviour stays consistent and in one place.

Today UndeleteDeductee opens a transaction and runs a bare DELETE on RTran by DDSrNo and Period. It takes no DeducteeIdentity, so it cannot reach CorrectionWriter, which needs one. Any bookkeeping the writer owns is skipped on this path, such as row identity, placeholder Tran rows and the renumbering after an added row leaves. SaveRules also only says whether additional details are written. Other roads' differences probably live outside the writer, in the road's own code.

I widen SaveRules into CorrectionRules. It keeps additionalDetails and adds the modify and delete behaviours as flags. The rules now go to the CorrectionWriter constructor instead of to save(). UndeleteDeductee gains a DeducteeIdentity parameter and calls the writer's undelete, so every caller needs updating to pass the identity. DeleteDeductee now resolves a target first and then removes it.

A test should check the following. Undeleting clears every RTran row at that serial and challan, so the row reads as filed again. The default rules still reproduce the newer editor's save, since kNewerEditorSave stays the default argument.